This file defines its own private helper for turning a hex character into its numeric value. It is used when parsing a hex-encoded TLS pin. The same conversion probably exists in other places in the project as well. We want a single shared implementation used everywhere, so the duplicates stop drifting apart. Pin parsing must behave exactly as it does now.

In the anonymous namespace there is a file-local hex_value that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Its only visible caller is tls_pin_parse. When the input length is 2 * kTlsPinSize, tls_pin_parse decodes each pair of characters into a byte and rejects the input if either nibble is negative. Keeping a private copy here, instead of using a common helper, is the duplication I want to remove. I'll include "common/hex_digit.h", delete the local function, and call hex_digit_value instead.

I could keep hex_value as a thin wrapper, but that would only keep the extra name around. The check "hi < 0 || lo < 0" depends on the shared helper using the same contract: it must return -1 (or another negative int) for a non-hex character and must accept both upper and lower case. I still need to confirm that in the header. Other call sites in the project should probably be switched to it too. A test should cover pins in upper case and lower case, and a pin with a non-hex character that parsing must reject.